The main window class and the task panel name their member widgets and owned objects inconsistently. Some are bare lowercase names, some start with a capital, and a few already carry a trailing underscore. This makes members hard to tell apart from locals and parameters. All private members should follow the trailing-underscore convention, with no change in behaviour.

In Tfpelmmain today, members such as history, records, search, tray, PageControl1, objdata and TaskList_ sit next to exportWindow_ and receiver_, which already use the trailing underscore. The task panel is the same: btnstart, SpeedButton3, scrlbx1 and records sit beside stack_ and stackLayout_. I am renaming every private member in both headers to lower camel case with a trailing underscore. So SpeedButton3 becomes speedButton3_, TaskList_ becomes taskList_, and NotifyPlugin becomes notifyPlugin_. Because this is a pure rename, the bodies only swap identifiers. In the export path, setExporting still calls SetExportEnabled(!exporting) on history_, and btnexportClick still checks records_->RowCount() == 0 before and after the format dialog.

The public accessors Tasks(), Data() and Records() keep their names, so callers outside these classes should probably not notice. Every use of the old names in these classes' source files still has to follow, including connects, lambdas and constructors. The compiler will catch any I miss. No new test is needed. The existing build and export behaviour, the "还没有记录！" notice and the enable/disable toggle, should stay the same.